On the Linux host, drives, volumes, HID devices, the USB hub tree, device interfaces and rights still fall back to the empty platform behaviour, so nothing real is reported. Formatting a drive as NTFS also gets no block device for a letter. The Linux host should report the actual hardware from the kernel and resolve each drive letter to the partition holding its file system.

Right now LinuxHost overrides only desktop() and exposes kernel(). The other accessors probably come from the null platform base, so the desktop is built against a do-nothing drives() and partitionOf() returns an empty string for every letter. Linux implementations of drives, volumes, HID, USB hubs, interfaces and rights exist over the Kernel abstraction, so I hold each one as a member and override the accessors to return them. Drives, volumes and interfaces all need the same view of storage units, so a single StorageUnits object is shared, so they do not each rebuild it. It must be declared after _kernel and before the consumers, because members initialise in declaration order. _desktop stays last, since its event thread has to end before the rest is torn down, and it now takes _drives directly instead of calling drives().

partitionOf looks up the letter in the current unit table. An unknown letter still gives an empty string. A LUN with no partitions maps to its own node. Otherwise it maps to "/dev/" plus the first partition. A test should pin down all three cases, and check that the desktop sees the real drives.